The perspective-correction filter always sizes its output from the longest sides of the quadrilateral. A caller that already knows the page's real shape then has to resample a second time to reach that shape. The filter should accept an explicit output size and resample once, straight to it. When that size is much smaller than the source, fine print must not alias.

Today the perspective correction takes the larger of each pair of opposite side lengths, rounded, as the output width and height, and samples bilinearly. Because the output is at least as long as each side, the source is not thinned out along the sides. The page-straightening code now works out the paper's aspect ratio and caps the pixel count at the picture's own. That gives a target size that can be smaller than the sides, and stretching to the sides and then scaling again would filter the image twice. I'll add two optional numeric inputs, inputWidth and inputHeight, with no default. When both are set they give the output size, rounded. When only one is set, or the size is out of range, the filter returns nullptr rather than guessing the other.

A smaller output means bilinear sampling can skip source pixels and alias text. So I'll estimate the least source step per output pixel from the homography's Jacobian, using its smaller singular value at the four corners and the centre. Where that step is at least 1.5, I'll shrink the source by area averaging first. The header comment has to describe all of this. Tests should pin down: the rounding, nullptr when only one input is set, nullptr for an out-of-range size, and that a strong downscale gets the area pre-shrink.